A check compares the downloaded file map with the installed one directly from the JSON text, without decoding it into a map first. Nothing yet makes sure this direct route agrees with decoding the map and then comparing it. If escaped paths, digests or member names, a different entry order, a repeated path or a path of the wrong type were treated differently, the missing list or the delete list would be wrong. Files would then be deleted or fetched in error. The direct comparison should give the same answer as decoding, and the two should be checked against each other.

Today `differenceFrom` takes the downloaded map's text and the `FileMapIndex` of the installed map and returns the missing entries and `pathsToDelete`. The existing tests, such as `ComparesByPathAndMD5Only`, feed it plain JSON. The direct route probably works on the raw document so that it avoids building a full map, and that is where value and spelling can part. `js\/a.js` has to match the installed `js/a.js`. A quote inside a path has to survive. `f\u0069les` is still the `files` member. A digest written as `\u0034` is "4", so it differs from the installed "3". None of this is pinned down now, so a shortcut that compared raw bytes could pass every current test.

I want one table-driven test rather than a handful of single tests. Each case carries a label for `SCOPED_TRACE`, the JSON, the expected missing paths, the expected delete list and whether the text is accepted at all. The installed map deliberately holds a nested path, a path with escaped quotes and a plain one. For every accepted case, the same text also goes through `parseFileMap` with `DuplicatePaths::reject` and then `difference`. The missing entries from that route must equal those from `differenceFrom`, so decoding serves as the reference. This catches mismatches on the entries as well as on the paths, which is better than only listing expected paths by hand.

The edge cases worth covering are these. Entries come in an order other than the installed one, and only a changed digest should show up as missing. A path appears twice with another entry in between, and also twice in a row where the second copy is spelled with an escape. Both must be rejected, which means duplicates are found by decoded value and not only between neighbours. A path given as a number must fail rather than be skipped. The delete list is expected in sorted order (`b "q".js` before `c.js` and `js/a.js`), so the test relies on that order and does not compare it as a set. When a case is rejected, the test does not go on to the decoding check, and it prints the error only when the text was expected to be accepted.

If any case fails, `differenceFrom` itself needs fixing so that it compares decoded strings and treats duplicates and wrong types as the decoding route does. The test's helpers `entry` and `paths` are probably already in this file. The storing changes elsewhere, such as the flushed map and the replaced files, do not touch this comparison, so this test stays about values only.